Two WAV test fixtures each open a file by hand with fopen, close it through their own small cleanup struct, and carry on even when the open fails. I want one shared way for tests to read a file through our WAV reader, with a failed open reported cleanly.

Today readBytes and readOurs each call fopen and check the result only with EXPECT_NE, which records a failure but does not stop. On a failed open they pass a null FILE* to qv::wav::read, and their Closer then calls fclose on null. The two copies are also identical. I want a templated readOwnWav in the shared test header, next to writeFile and readFile. It holds the file in a unique_ptr with fclose as the deleter, so cleanup only runs on a real handle. On a failed open it throws qv::AudioFileError with "cannot open" and the path. I still need to check that AudioFileError takes a std::string.

Throwing that error type matters for readOurs. It already catches AudioFileError and turns it into nullopt with a reason, so an open failure now lands there as a reason instead of a separate gtest failure. That is worth keeping in mind when reading results. In readBytes the exception simply propagates and fails the test. The header needs memory and wavfile.h, and the second fixture no longer needs cstdio. A test can check that a missing path throws AudioFileError and that good bytes read as before.